When a command typed in the terminal raises a message box, such as an error for a mistyped command, the keyboard focus does not return to the terminal after the box is dismissed. The next command typed goes nowhere. After the box closes, the window and widget that were in front and focused should get them back.

Right now QtReporter::ShowBox picks a parent, which is the active modal widget or else the active window. It builds a QMessageBox, runs exec() and maps the result straight to a platform box code. Once the dialog closes, Qt decides where activation and focus go. In practice the terminal editor that had the keyboard probably does not get it back, so typing after an error is lost. My fix is to remember the front window and QApplication::focusWidget() before the box opens. I keep both in QPointer, because the command that raised the box could destroy either of them. After exec() I hide the dialog explicitly. Then, if the front window still exists and is visible, I raise and activate it. Then, if the focused widget still exists and is visible and enabled, I give it focus with ActiveWindowFocusReason. I store the answer first and switch on it afterwards, so the mapping to platform codes stays the same.

A test should set QtReporter as the reporter and focus the terminal editor. It should type a bad command, "CBYTE 0 TO F", and confirm the box caption is "Error #118". After the box is dismissed, it should check that the next command typed into the focus widget lands in the terminal and runs.